The per-pixel word-building loop in the word kernels runs slower than it should on x86 builds that target plain SSE2. The compiler auto-vectorises it, but each pixel's red, green and blue go through 256-entry table lookups, and SSE2 has no gather instruction. The vectorised code is slower than a simple scalar loop. I want this path to run at scalar speed under both Clang and GCC.

In wordsOf, each pixel reads its channel bytes at the Offsets<L> positions and ORs together c.r, c.g and c.b table entries to make a 32-bit word. Both Clang and GCC see a simple counted loop over n and vectorise it. With only SSE2 there is no gather, so the vector code has to emulate each lookup by extracting lanes and inserting results. That shuffling costs more than plain scalar loads. I would rather not rewrite the loop by hand to dodge the vectoriser, because that is fragile. A better fix is to tell each compiler directly not to vectorise it. For Clang I can put a loop pragma on the pixel loop that disables both vectorize and interleave. GCC does not honour that pragma, so there I put optimize("no-tree-vectorize") on the whole function template. That also covers the 256-entry zOfByte setup loop, which probably does not matter. Other compilers get an empty macro.

This changes no results, only speed. Existing tests of word output for each Layout and ZSource should pass unchanged. The check that matters is a benchmark of an SSE2-only build, comparing this loop against the vectorised version.